The web app only offers a search form. There is no way to run a search and see matching archived messages, and no way to open a found message. The archive should be searchable from the browser, with results listed and each document viewable, so stored mail is actually findable.

Today the server wiring registers the mail services subsystem with plain start and stop of mail services. The web app context it builds sets only SearchForm, so the form renders but nothing answers it. Searching needs a text index that something keeps current as mail is archived. I'll give it a daemon tied to the mail services subsystem. The daemon starts after mail::StartMailServices and stops before mail::StopMailServices, so it never runs without the mail side underneath it. A separate subsystem step would be an alternative, but this pairing keeps the ordering explicit. The context then gets SearchResults and ViewDocument. SearchResults is built by a call, probably because it holds state such as an index handle. ViewDocument is a plain function like SearchFormPage.

The indexed content only helps if archived rows carry real text. BuildDocumentRow should therefore use MessageText instead of GetBodyText, so HTML-only, signed, enclosed and nested mail gets text too. Tests should cover those message shapes producing searchable content. They should also check that shutdown stops the index daemon before mail services.